Per-frame event dispatch costs more than it needs to. Every instance that fires an event resolves that event again, even when many instances share an object and nothing has changed. The common single code action also goes through the general action path. Running events across many instances should get cheaper, with no change in behaviour.

Today perform_event always calls event_lists.resolved for the object, type and number before running the list. So a dispatch loop over many instances of one object repeats the same lookup for each of them. In run_action_list, the fast path for a lone action calls run_action. That function also handles questions: it computes the NOT-inverted answer and branches on execution kind, even though for a plain code action nobody reads that answer. I want callers to be able to resolve once and then run. So perform_event splits in two: an entry point that takes an already-resolved found event, and a thin wrapper that does the resolve. The new entry point still has to check pending_transfer and a null actions pointer itself, because callers use it directly.

For the single-action fast path, I branch on execution == kExecuteCode and call the code-action helper straight away. It saves and restores action_relative the same way run_action did, so relative handling does not change. Every other kind still goes through run_action. Tests should check that a cached resolution is refreshed when the event lists' generation changes mid-dispatch, and that relative flags are restored after code actions.